The TV guide cannot remind anyone of an upcoming programme. There is also no way to mark favourite channels and look at just those. Users want to set a reminder from the on-air list or the grid, and to star channels. They want a tab listing their reminders and a favourites choice in the grid's channel class box. The grid page test must expect the new tab and the new class.

The grid page test currently asserts that the main window has exactly four tabs and checks only the texts at positions 2 and 3: "正在播出" and "节目单". The main window is gaining a "提醒" tab, added just before "节目源", so the count of four no longer holds. Bumping the number would leave the other positions unchecked. I would rather collect every tab text and compare the whole ordered list: "中国电视节目列表", "更新说明", "正在播出", "节目单", "提醒", "节目源". That pins both the count and the order. It also shows that the reminders tab sits between the grid and the sources tab rather than getting appended elsewhere.

The grid's class box gets one more entry. After the catalogue classes, the view adds an item from kFavouritesClass, so the expected list of classes ends with "收藏" after "境外频道". That assumes kFavouritesClass holds that text, which I should confirm where it is defined. The rest of this test (page size, rows, the opening on now) should not be affected, since favourites default to none. Reminder creation and the favourite toggle keys deserve their own tests rather than being folded into this one.